The listener caps open connections per worker, so the service as a whole can hold worker count times that many. Each connection is a file descriptor, and the process-wide descriptor limit is what really runs out. I want one cap shared by all workers, sized from the descriptor limit with room left for everything else the service opens. A freed slot on any worker should let the next waiting connection in. Separately, the listening socket and every accepted connection must not be inherited by child processes the service starts.

Today `Listener` takes a worker count and a per-worker maximum, and each worker's close callback calls `connection_closed(i)` with its own index. The only test builds one worker with a limit of one. It expects a second connection to wait in the backlog and checks only that it is served once the first closes. The service builds the listener without any cap. It raises the soft open-file limit itself in `raise_open_file_limit` and opens the listening socket with a private `open_listening_socket` in its own file.

The cause is that the count is kept per worker, while descriptors are a process resource. With several workers, the sum of their limits can go past what the process can open, and the extra accepts then fail. Splitting the descriptor limit evenly across workers would bound the total, but it wastes capacity: one busy worker would turn connections away while the others sit idle. So the listener counts open connections in one place, `connection_closed()` no longer takes an index, and the service passes a cap computed from the descriptor limit that the raise returns.

For child processes, sockets Asio creates are inheritable by default. Marking them after creation leaves a gap in which another thread could start a child. So I want the close-on-exec property set as the listening socket and each accepted socket come into existence, where the platform allows it. Moving socket opening into a shared platform helper lets the service and the tests open the listening socket the same way. I also need a small query, `platform::inherited_by_children`, that the test can ask about a descriptor.

The test file needs reworking around that. I am adding a `RunningListener` fixture that opens the listening socket through the shared helper on a free loopback port and records its port and native handle. It builds any number of workers whose callbacks call the new argument-free `connection_closed()` and runs the accept loop on a thread. Its destructor stops the loop, joins the thread and only then drops the workers. The executor is constructed from `requests::signed_out_session()` rather than an empty JSON object. That probably follows a change to the executor's constructor, which I still need to confirm.

The cap test now uses two workers and a cap of one, so it fails if counting is still per worker. The idle second worker must not take the second connection. Answering late is not enough to prove the second connection is waiting. After writing the second request, I run the client loop for 300 milliseconds and require that nothing is available on the second socket. Then I close the first and expect the answer. Three rounds check that the slot is really returned each time and that the count does not drift.

The inheritance test serves one request, so there is definitely an accepted socket. It then walks `/proc/self/fd`, which ties it to Linux, and keeps the descriptors that link to sockets. The client's own Asio-made socket is the control that shows the query does report inheritable sockets. The listening handle must report not inherited, and so must every other socket in the process except the client's. At least two must be found, the listening one and the accepted one, so the loop cannot pass trivially on an empty set.